When applying conditions in the conditions tab runs out of memory, the failure is not handled: nothing tells the user, and the tab keeps going as if the new settings took effect. The user should instead see a critical out-of-memory message, and the list and kept settings should stay as they were.

Today ConditionsTab::apply runs m_game.replaceList(ApplyConditions(m_game.list(), conditions)) under a BusyCursor with nothing around it. Filtering a large combination list can need a lot of memory. If that allocation fails, either the exception leaves apply() without any message, or the failure goes unhandled. Either way the user gets no explanation. I'll wrap the call in TryAllocating, which I'm probably bringing in from allocation.h. The lambda returns true, so has_value() tells me whether the work finished. When it didn't, I show a Message with text::kOutOfMemory and MessageIcon::Critical, then return false before m_kept = settings, so the tab still holds the old settings.

The BusyCursor should still live only inside its block. That way the message appears after the cursor has gone back to normal. I need to check that replaceList does not leave the game half-updated when the failure happens inside ApplyConditions. If the failure happens inside replaceList itself, that needs its own look. A test should force an allocation failure and check three things: apply() returns false, the list is unchanged, and m_kept is untouched.